The custom-scheme transport keeps its own copies of the header helpers: a Content-Type lookup and a check for header-safe text. The bridge already has equivalent rules. These copies can drift apart. I want one shared definition used everywhere, so that header validation and lookup behave identically in both places.

Right now `finish_with` calls a local `find_header` that returns an optional string_view. It checks the value with `is_visible_header_value` and then copies it into a temporary std::string just to get a C string for `webkit_uri_scheme_response_set_content_type`. The bridge has its own `find_header`, which returns a `const std::string*` and has a map overload, plus `is_header_text` and `ascii_iequals`. Both predicates accept tab and 0x20..0x7E. Both lookups compare names ASCII case-insensitively and return the first match. So nothing actually disagrees yet; there are just two copies that could. I am moving the pointer-returning lookup and `is_header_text` into a common header and deleting the scheme-side copies.

A side benefit is that the pointer already refers to a std::string, so `type->c_str()` drops the extra copy. The bridge's `using` declaration needs to point at the new namespace, and any remaining callers of the old names still need a look. Tests should pin down three things: a Content-Type containing a control byte is not set as the content type, lookup ignores case, and the first of several duplicates wins.